The messages the settings store shows or throws are hard-coded English. These include "Settings not saved: …", "Settings could not be saved: …", the notices about a settings file that cannot be read and was set aside or left as it is, and the reasons given when settings stay unsaved. They never pass through Qt's translation system, so a translated build still shows them in English, next to menus and dialogs that are translated. The user-visible strings of the settings store should be extractable and translatable, grouped with the other ini-file messages. Their wording and their placeholders should not change.

Today every user-facing message in the settings store is built with QStringLiteral, most of them with arg. SaveLocked, Locked and UpdateFile all throw EIniFileException with "Settings not saved: %1" when the store is frozen. Locked turns a std::exception into "Settings could not be saved: %1". The code that handles an unreadable file sets PendingNotice to one of two long sentences, depending on whether renaming the file to a ".corrupt-" name worked. It also sets FrozenReason to "the damaged settings file … is kept as it is". OpenStore sets FrozenReason to "the settings were removed by Uninstall" for a key found in Uninstalled(). Because these are literals, lupdate never sees them and no translator can supply a text.

TStore is a plain struct, not a QObject, so tr() is not available. The choice is between adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to it, or calling QCoreApplication::translate with an explicit context. I use QCoreApplication::translate with the context "TCustomIniFile". That way the store's texts sit in one catalogue group together with the TIniFile read error, which is being changed the same way, and the struct's layout is left alone. The atomic-write helper gets its own "TAtomicFile" context. TExImport is a QObject and can use tr() directly. The main window's file-level helpers use "TMainWindow".

The main thing to watch is lifetime. A translated string has to be looked up at runtime, after the translator is installed. The main window's ReadingPatchList was a namespace-scope const QString initialised before main, so it becomes a function there. In this file every message is built at the moment it is needed: when a store freezes, when a notice is posted, or when an exception is thrown. So a direct call is enough. FrozenReason is stored already translated, which is fine because it is built after startup. It is then placed inside the translated "Settings not saved: %1" text, so the two translated parts combine through the placeholder.

The placeholder numbering has to stay exactly as before. The notice for a file that was set aside keeps %1, %2 and %3 for the native file name, the reason and the native backup name. The notice for a file left as it is keeps %1 and %2. The inner Reason string comes from elsewhere and may already be translated, or may be an OS error text, which is acceptable. The quoted file names stay inside the source strings so translators can see them. The file also needs to include QCoreApplication. It probably does not yet, since the other files add that include alongside the same kind of change. That still needs a check.

A test should pin down that behaviour and the untranslated text stay the same. With no translator installed, "Settings not saved: the settings were removed by Uninstall" must still come out byte for byte after Uninstall. The corrupt-file notice must still name both the original path and the ".corrupt-" path. A check of the catalogue step, that lupdate picks up the TCustomIniFile entries, would help make sure no literal was missed.